The command line has no way to get the raw litter data out of the program. The existing reports all summarise or print. An adviser or a spreadsheet user wants every stored field of each litter and sow as a CSV file. Without filters it should cover every litter and every sow, and it should also accept the usual evaluation filter. The help text should list the new report.

BerichtNamen lists the reports the command line accepts: hitliste, vergleich, bewegungen, ferkelbuch, ausfallzeitpunkt, karte, mischung and the rest. BerichtsOptionen says which options each report takes, and hitliste, vergleich and ausfallzeitpunkt get the plain filter set kFilter. A new name, wurfdaten, has to go into that list. It takes the same kFilter options as those three because it uses the same evaluation filter and needs no extra words. The builder on the report side asks BerichtsOptionen("wurfdaten") whether any filter option was given, and only then reads a filter. So the option list here also decides what "unfiltered" means, and with no filter the export covers every litter and every sow.

The report is CSV only. It has no pages, so the run code needs a new refusal for --pdf, and the help line should say so up front. I add it to Hilfetext next to the others, keeping the column alignment. Tests should pin down three things: the CSV header starts with "Sau-Nr.;Stall;Herkunft", "wurfdaten --pdf" gives the exact refusal "Den Bericht wurfdaten gibt es nur als CSV.", and the export read back gives the same herd file, which will probably be checked against a random herd.